The run state, the force counter, the lock flag, the project folder and the project block all live as loose globals. The run state is a bare integer whose magic values 0, 1, 2 and 6 mean editing, running, task finished and stop requested. Code and tests write to these globals directly, so it is hard to see what belongs to the open project and what each state number means. These values should instead be held together as one open-project state, with named run states. The run loop, the command executor and their tests should read and write that single state.

Right now the run thread, the command executor and the tests touch several globals that come from the shell's globals header and from the forcing header. These are etat_run, nombre_forcages, verrou_actif, dossier_projet and the project block projet. etat_run is an atomic integer. tache_demarre sets it to 1. tache_run loops while it equals 1. tache_termine does compare_exchange_strong from 6 to 2, so a stop request turns into "task finished" and any other state is left alone. A test sets it to 0 to show that commands posted before the start are dropped. None of these numbers is named anywhere, so every reader has to rebuild the meaning from context.

The open project is already reachable through projet_ouvert.h, so that is where these values belong. I'll reach them through the accessor: projet().etat, projet().nombre_forcages, projet().verrou_actif, projet().dossier and projet().bloc for the raw block that entete() and objet_bloc() take. I'll replace the integer states with an enum, etat_run, whose names are edition, en_marche, tache_finie and arret_demande. One option would be to keep the globals and just add named constants. That would clarify the numbers, but it would still leave the project's state scattered across headers with nothing tying it to the project that owns it. Moving it under one accessor also lets the includes of globaux.h and forcages.h be dropped from the runtime sources.

The compare-exchange in tache_termine needs care. The expected value now becomes a local etat_run holding arret_demande, swapped for tache_finie. The behaviour has to stay exactly the same: if something other than a stop request is in the state when the task ends, it must not be overwritten. The etat field is atomic, so the loop test in tache_run and the check in active_ou_desactive that guards etape_aval use etat.load() against en_marche. Tests that compare the state use .load() too, even though gtest can compare an atomic by value, as the nombre_forcages checks do. nombre_forcages keeps its fetch_add and fetch_sub in compte_forcage and in the scenario replay, just reached through projet(). Plain assignments like projet().nombre_forcages = 5 should still work on the atomic.

The other users have to follow. arret_externe clears the lock through projet().verrou_actif. In tache_demarre, tache_termine and the CMD_INIT_TEMPS branch of commande_execute, entete(projet) becomes entete(projet().bloc). The synoptic input-page test sets and clears projet().dossier in place of dossier_projet, and it sets the state to en_marche in its setup. The commande_execute test fixture resets the counter and state through the accessor. Other modules that still use the old globals probably need the same pass, and I'll have to search for them.

The run tests need only mechanical updates, but they pin the right things. The final-pass test checks that the state is en_marche after the start. It then writes arret_demande and calls tache_termine, and expects tache_finie, so it locks in the stop-to-finished handshake with the named values. The forced-reset test checks that projet().nombre_forcages goes from 1 to 0. The external-stop test checks that projet().verrou_actif drops to 0 and that the two timers are armed. The dropped-commands test starts from edition. The time-factor and backup tests set the period through entete(projet().bloc), so they show that the header is still read from the same block.

Each of these files needs projet_ouvert.h included directly rather than relying on a transitive include. I'll add it to the run test files alongside run_essai.h.